Filled discs and scaled characters in the overlay drawing code take far too long when given extreme arguments. A disc with a radius near two billion, or a glyph drawn at a scale of a billion, spends its time on rows that lie off the canvas, or on a one-step-at-a-time search for each row's width, before drawing anything. The cost of drawing should depend on the canvas size, not on the radius or scale, and the pixels drawn must stay exactly the same.

Today snes_ovl_fill_disc walks dy from -r to r and skips rows off the canvas with a continue. For r around 2e9 that is billions of empty iterations. Each visible row then finds its half-width by counting dx up from 0 while (dx+1)² ≤ r² − dy², so one row can take about r steps. draw_glyph has the same kind of problem: for every set bit it loops j over the whole scale and throws away rows outside [0, h). A scale of 1e9 means a billion wasted iterations per bit. Clipping already happens inside fill_span, but only after these loops have run.

My plan is to clamp the dy range to the canvas before the loop. When cy is far away, the clamped start comes out greater than the end and the loop does not run, so no special case is needed. For the width I take std::sqrt of the double value. A double cannot hold every integer up to about 4e18 exactly, so I correct dx downward while dx² exceeds the remainder and upward while (dx+1)² still fits. That keeps the result the exact integer the old code found. In draw_glyph I work out j0 and j1 from by and h. When by ≥ h, j1 is zero or less and nothing is drawn. Everything stays in int64 so these extreme values cannot overflow. The tests pin down three cases on the 16×12 canvas: a centre at −1e9 with a radius of 2e9 fills all 16*12 pixels, a disc at (2e9, −2e9) draws nothing, and 'B' at (−8, −8) with scale 1e9 fills the whole canvas. The existing small-radius counts still check that the exact rounding is unchanged.